The billings report tests only pass when the machine runs in an English locale that uses a period for decimals and a comma for thousands. The expected texts are hard-coded: printed figures such as "1.00", "7.00" and "100.00", and date ranges such as "From: 01-Mar-2031 Thru: 31-Mar-2031". Under another region the report prints correctly for that region, but the tests fail. The tests should accept whatever the current region prints for figures and dates, while still checking the same layout, group lines and totals. That way the suite gives a real signal on any developer's or CI machine.

These tests print a billings report into a capture sink. They check the page count, the body text of each page, and that the layout's printTitle appears. The expected body lines are literal QStringLists. Some are fixed labels like "Employee", "Task", "TOTAL BILLINGS:" and client names. Others carry figures formatted with a period decimal ("2.00", "100.00") or dates in dd-MMM-yyyy inside the "From: … Thru: …" header. The report itself probably formats numbers and dates through the application's regional settings, so the literals only match under one locale.

Other test files are already moving to a shared RegionTyping.h helper. It offers regional(), regionalDates() and regionalText(), and probably regionalFigures(), each turning a canonical string into what the current region produces. I want this file to use the same helper rather than force a C locale for the run. Forcing a locale would hide exactly the regional formatting the report is meant to honour, and it would break the pattern set elsewhere. Building the expected strings with QLocale inside this file would also repeat logic the helper already owns.

The mapping has to fit what each list contains. In the data-driven test, the rows under "expected" mix dates and figures, so I pass them through regionalText, which probably converts both. The client-type grouping test compares a slice holding only labels and amounts, so regionalFigures suits it. That helper has to leave labels such as "TOTAL CLIENT TYPE BILLINGS:", names like "Ink Co", and the empty string untouched. I am inferring that it only rewrites entries that look like numbers. The page-overflow test's header slices hold the date range plus column headings, so regionalDates goes there, and its trailing totals get regionalFigures. Label-only checks need no change: first.count("Dana"), the indexOf used to find the carried group row, and the "Task %1" continuation built from lastOnFirst.mid(5).toInt(). The task numbers are plain integers, so they are probably not grouped or localised.

One edge case is thousands grouping. None of the figures here reach a thousand, but the helper should still handle grouping so the data rows stay safe. Another is regions whose decimal or group marks are narrow spaces. The recap test shows that rich text can turn such a space into a plain one. This report goes through the print capture rather than HTML cells, so I expect the raw characters, but it is worth a check.

The tests should still pin down the same structure: one page for the grouped data and two for the overflow case, the repeated range and headings on page two, the carried "Dana" group at index 5, and the subtotal and grand total values. Only the rendering of numbers and dates should follow the region. Run under both an English and, say, a German locale, the tests should pass unchanged.